Kept uploads are not crash-safe. A picture or voice file is written and its database row added with no guarantee that the bytes reach the disk first, so after a power loss a row can name a short or missing file. The size check and resource rows added with an upload are not tied to the picture row. A crash mid-upload or mid-removal leaves files that nothing names and that sit on disk forever. A stopped older server can also leave deleted shared files still served. Uploads and removals should be all-or-nothing, and the leftovers cleaned up.

Today `writeNewFile` writes the bytes, closes the descriptor, and treats a clean close with every byte written as success. Nothing forces the data or the folder entry to disk. `keep` then takes the database mutex, runs `allowed`, inserts the picture row, and unlinks the file if `allowed` refused or something threw. `remove` reads the file name under the mutex, deletes the row, and unlinks afterwards. The mutex only serializes callers. It does not make the rows `allowed` adds (the `addResource` call in the upload route) and the picture insert one unit. If a crash lands between them, a resource row can stand with no picture row, or the reverse.

For durability I fsync the file before closing it. Then I open `server.filesFolder()` with O_DIRECTORY and fsync that too, so the directory entry also lasts. Only then does the function return the name, and only then can a row that names it be written. If close fails after a good fsync, or the folder cannot be opened or synced, I still count it as failure and unlink the file. This way no row is ever written for a file that might not be whole.

For atomicity I replace the bare lock with `Database::Transaction`, the same type the customers code now uses. `allowed`'s rows and the picture insert then commit or roll back together. The file has to go when the transaction is undone, whether `allowed` returned false or `run` threw. So I register it with `db.onOutcome`, which probably takes a commit hook and a rollback hook. The rollback hook unlinks the file, so the early `return false` and the exception path no longer need a hand-written cleanup. I need to confirm that `Transaction` itself holds the mutex, since `keep` and `remove` will stop locking it directly. In `remove`, the unlink moves into a single-callback `onOutcome`, which I read as a commit hook. The bytes then leave only once no row can name them again. If the commit fails, the file is still there for the surviving row.

A crash can still land anywhere. It can come after the file is synced but before commit, or after a removal's commit but before its unlink. So I add `sweep`, which I expect to run at startup; its call site is in another file. Under the mutex, it first deletes picture rows whose resource is marked `del = 1`. An older server could have stopped between setting that mark and removing the row. Then it collects every non-empty `file` named by a picture row. It unlinks only regular files in the folder whose names look like ours (`namedAsKept`: 32 lowercase hex digits) and that no row names. Restricting it to that shape means a stray file of another shape that someone else put there is never touched. I should check that `randomHex(16)` really emits lowercase hex. Errors opening the folder and checking each entry go to an error_code rather than throwing, so a bad entry cannot stop startup.

The media rows that instructions now keep on disk also point at picture paths. They share this same `keep` path, so they get the same guarantees. `roomFor` is called inside `allowed`, so the quota check runs in the same transaction as the insert.

For tests I add a `storeStep` hook on `Server::Options` and call it at "file synced", "folder synced", "record written" and "committed". A test can throw or stop the process at each step, then run `sweep` and check two things: no row names a missing file, and no unnamed hex file remains. Other tests should cover a refused `allowed` that leaves no file, a `remove` whose commit fails and keeps the file, a `del = 1` row that is dropped, and a non-hex file in the folder that survives.